On a connection opened with a non-UTF-8 server character set, the driver can lose or alter characters and still report success. With WIN1258, 'aéb' comes back as 'aé'. For sets where glibc's conversion table differs from the server's, such as BIG_5, CP943C, KOI8U, GB18030, GBK, ISO8859_7/8 and TIS620, characters read differently from what the server stores, and some cannot be written at all. For example, BIG_5's C7B4 reads as U+F761, not 'Ж'. Every character set should read and write each code exactly as the server itself interprets it, so data round-trips without silent corruption.

Today the driver turns a set's bytes into UTF-16 and back through an iconv converter chosen by code page. I see two separate faults. First, glibc's CP1255 and CP1258 converters are stateful. They hold a letter back in case a combining mark follows, and nothing ever asks them to flush at the end of a text, so the final held letter disappears. Second, for several sets the iconv table is not the server's table. It maps some codes to other characters, accepts codes the server rejects, or writes codes the server has no use for. The server owns the data, so its interpretation must be the one the driver follows.

For the converter itself, the iconv wrapper needs a final flush call with null input. That recovers the held letter. The code-page table also needs better-matched iconv names. GB_2312 should go to 20936/EUC-CN, because CP936 would accept GBK codes that GB2312 lacks. 943 should go to CP932, 874 to ISO-8859-11, and the special IBM-943 handling goes away. Where no iconv table agrees with the server, I will apply per-code-page corrections generated from the server's own answers. I prefer this to hand-written exceptions because the server can list its own mappings, so the fixes can be generated rather than guessed.

The test is the harder part, and it should use the server as the oracle, not a reference table I maintain myself. I will write one EXECUTE BLOCK per set that walks that set's code space, building each code from raw OCTETS bytes. It casts each code to the set and then to UTF-8, and keeps only codes that give exactly one character. Codes that become U+FFFD or U+0000, or raise an error, are skipped. The code shapes are single bytes 0x01–0xFF and double-byte lead 0x81–0xFE with trail 0x40–0xFE. EUC-JP adds 0x8E plus kana and two bytes in 0xA1–0xFE. GB18030 additionally gets four-byte codes in the BMP range. To keep statement cost down, multi-byte shapes sample every third code. Results come back in chunks of up to 1000 codes, each code prefixed with its length byte, alongside the server's UTF-8 text for the chunk.

Then, on a connection whose ServerCharSet is that set, I check each chunk three ways. Each code is read alone as VARCHAR(1) through GetWideString, so a failure points at a single code. The codes are read together as one text, which catches state carried between characters, the WIN1258 case. The expected text is also typed as a literal in the statement and bound through SetWideString, and the server returns both as UTF-8 blobs, which covers the write path. A helper reports the first UTF-16 unit where the two texts diverge, so failures are readable.

I am assuming the server reads none of these sets beyond the BMP, which allows a one-unit-per-code check in the per-code reads. The set list should cover every single- and multi-byte set the server supports. I am running it on TCP only, because the sweep is costly and the embedded path adds nothing for charsets.

The unit tests in the code-page suite also need updating. They should cover the 'aéb' and Hebrew trailing-letter cases, BIG_5's C7B4, CP943C's 8160 and KOI8U's AE. On the refusal side, CP943C must refuse U+00A2 and WIN1258 must refuse U+00C3, which iconv would write as 'A' plus a combining tilde. Refusal messages now name the set CP932, not IBM-943.